After a search ends, the status line gives the counts and, where they apply, notes about files skipped by filters and paths that were too long. It never says whether the result list holds every matching line or only some of them. Users can take a partial list for the full set. The finished status line should also state how many matching lines are listed.

At the moment paintStatusLine builds its text and paints it in one step. It starts from statusLineText, and once the run is no longer Running it appends each non-empty note from skippedByFiltersText and pathsTooLongText, separated by five spaces. I want a third note, from listedLinesText(stats.matches, p.results), placed first so it comes straight after the counts. It relates the engine's match count to what the result store holds. I'm also moving the text building out of the painter into a separate statusPanelText(const Program&). That lets a test, or any other caller, read the exact status string without an HDC. paintStatusLine then only picks the DC and draws that string.

The notes appear only after the run ends, so nothing extra shows while a search is running. Any note that comes back empty adds nothing, and listedLinesText probably returns empty when every match is listed. Tests should check that listedLinesText reports a cut-off list and stays silent when the list is full. They should also confirm that the order is listed lines, then skipped, then too-long paths.